The same six-line BITMAPINFOHEADER setup for an uncompressed top-down DIB is copied by hand in several places: linear bitmap painting, averaged drawing, image-list ground bitmaps, tool glyphs and the capture overlay back buffer. Each copy can drift, and one already sizes biSize differently from the others. Building these headers and 32-bit top-down sections should happen the same way everywhere.

In TLinearBitmap::Paint I fill bi->bmiHeader field by field: biSize, Width, a negated Height for top-down, one plane, the bit count (8, 24 or 32) and BI_RGB. The other sites repeat the same assignments. Three of them also go on to call CreateDIBSection, and two of those check both the handle and the bits pointer. I want a single inline helper in the GDI handles header that returns a top-down BITMAPINFOHEADER, plus a second helper for the 32-bit section case. That second one hands back a null bitmap and a null bits pointer together, so callers only test the HBITMAP. It also deletes a bitmap that came back without bits, which the tool-glyph code never did.

Here the header sits at the start of a byte buffer that also holds a 256-entry palette. I only replace the header, so the memcpy of colors into bmiColors for indexed formats stays as it is. Assigning a whole header value-initialises the fields I never set, but the buffer is probably zeroed already, so nothing should change. A test should check that 8-bit gray, 8-bit palette, 24-bit and 32-bit bitmaps still paint upright with the right colours. It should also cover the halftone path.